When a UI test fails because no capture window appears, or because the program is no longer running, the failure message gives at most the process exit code. That is not enough to tell what went wrong. The message should also describe the program's windows: their class, whether each is the host, visibility, position, and styles. Then a failure can be diagnosed from the test log alone.

Right now the test harness's `Program` reports failures with only `Hex(ExitCode())`, and some assertions, such as the `WaitHost` or `WaitCaptures` checks in the bad-input tests, report nothing at all. A missing capture could have several causes: the process died, a window exists but has the wrong class, or a window is hidden or sized wrong. From the exit code alone the last two look the same. I want one const method on `Program` that builds a multi-line string. It starts with the exit code and adds "(running)" when the code is `STILL_ACTIVE`. Then it adds one line per window in `Windows()`, giving handle, class name, whether the title matches `kHostTitle`, visible or hidden, `WindowRect`, style and extended style.

One helper is better than repeating this formatting at every assertion, and every call site can simply stream its result. If the process has exited, the window list is probably empty and only the exit line appears, which is fine. The class buffer is zero-initialised, so a failed `GetClassNameA` yields an empty name. Every failure message that currently prints the exit code, and the assertions that print nothing, need switching to the new helper.